A theme package can contain an icon that starts like a valid PNG, with a sound signature and header, but whose pixel data is corrupt. Today that entry still replaces the current picture. The window then shows an empty icon where the built-in one used to be. A picture from a theme should only be used if it actually decodes. Otherwise the current picture should stay.

Right now loadThemeImages accepts a package entry once looksLikeUsablePng passes. That check only looks at the signature, the IHDR tag and a sane size. A file with a correct header and a broken IDAT chunk passes, so it overwrites state.images, and decodePng later gives a null pixmap. The real test is decoding, but decoding belongs to the Qt window side. The theme loader also runs in the fuzz target and in unit tests without Qt. So I would not put QPixmap into the loader. Instead I pass in a decoding predicate as a new argument. The window mode passes one that is true when decodePng's result is not null. Tests pass pngDecodes, which uses FreeImage. The fuzz target passes one that always accepts, since it exercises the archive. The header check stays first, so a mislabelled entry still costs no decode. Its comment should say that instead.

Every caller of loadThemeImages has to be updated. loadWindowImages should probably also keep a preset themes.folder so it can be pointed at a test folder. The test should give a header-valid PNG with inverted IDAT bytes for a menu icon, next to the existing GIF and empty-entry cases. It should then check that the icon keeps its previous value.